The file dialogs only understand a single "description|patterns" pair. Once a filter has more than one pair, as the new collection import and export does with "关卡集|*.xsb;*.sok;*.txt|所有文件|*", everything after the first bar is treated as one pattern list. The dialog then offers one garbled entry instead of two choices, and an "all files" option is never available. Every pair in a filter should appear as its own entry. Each entry should still list both lower- and upper-case patterns and should not repeat bracketed patterns in its description.

Today qtFilter finds the first '|' and treats everything to its left as the description and everything to its right as a ';'-separated pattern list. For a filter with several pairs, the text after the first bar still contains further bars and descriptions. Those get split on ';' and become pattern "variants" mixed with the next description. The result is a single Qt filter string with nonsense patterns where there should be separate entries.

I plan to split the whole string on '|' and walk it two parts at a time, description then patterns. Each pair gets the same treatment as before. Every pattern is expanded into itself, its lower case and its upper case, skipping duplicates, because file names are case-sensitive here while the game's files are named like "x.REC". Any trailing bracket in the description, ASCII or full-width, is cut off. The finished entries are joined with ";;", which is Qt's separator between filters. A string with no bar comes back as-is, just as it does now. If the part count is odd, the loop stops once no pattern part follows, so a trailing lone description is dropped rather than turned into an empty filter. I prefer this to adding a separate multi-filter entry point because existing single-pair callers keep working unchanged.

A test should pin down that "关卡集|*.xsb;*.sok;*.txt|所有文件|*" produces two ";;"-joined entries, each with its case variants. It should also confirm that a single pair still produces the same output as before and that a bar-less string passes through untouched. A pattern like "*" has no case variants, so it should appear once.